The PPM model tests include a garbage-input test whose check is loose: it passes whether the decoder finishes cleanly or stops at an unexpected end of input. Each run still costs two full 100,000-byte decodes. Keep this file focused on checks that pin exact round-trip results.

DecoderSurvivesGarbage takes 20,000 random bytes (seed 99) and runs the test once with `cut` off and once with it on. Each run starts a PpmModel at order 5 with a 64 KiB budget and calls decode_block ten times, 10,000 bytes each, into a 100,000-byte buffer. The test then accepts either NO_ERROR or UNEXPECTED_EOF. Because either outcome passes, it only shows that the decoder does not crash or hang. It says nothing precise about the model. The other tests in this file, such as SameSizeRestartReusesTheHeapOnBothSides, compare decoded output with the original bytes, which is much stronger.

I could tighten the test to expect one exact error code. That would freeze how the decoder happens to react to arbitrary random input, which is not a behaviour worth locking in. Damaged input is better judged at the block pipeline level, where DamagedOrTruncatedStreamsFailCleanly already expects exact error codes. So I am dropping the test and not rewriting it.

After the removal, I still need to check whether the file still uses testdata::random_bytes, error_of, decode_stream and RangeDecoder. If not, their helpers or includes may become dead. No new test is needed. The existing round-trip tests keep pinning exact output.